The sky is drawn first, over the whole screen, before anything else. Every pixel that is later covered by terrain, bikes or statues gets shaded twice, which wastes fill rate. We want the sky to shade only the pixels nothing else covers. Bikes must still show against it, it must take no fog, and billboards and roost must still blend over it correctly.

Right now render_world clears the frame and calls draw_sky first. Then it draws the terrain, the bikes, the gate, and finally draw_track_objects. That function does the statues with the bikes' lighting and alpha test, then turns shaders off and draws billboards and roost with fixed functions, far to near. The cost is that the sky is painted under everything opaque. I want the sky to go in after the opaque work. Each face is forced to the far plane with a depth range of 1 to 1, and the depth test is less-or-equal, so the sky lands only where the cleared depth is still untouched. The blended sprites have to come after the sky, or they would blend over the clear colour. So I split draw_track_objects into draw_track_statues and draw_track_sprites, and the sky pass goes between them.

The sky pass loads only the camera rotation, so it needs the view matrix. It turns off fog, lighting and alpha test. Afterwards it puts back the depth range and culling, and turns fog back on when the density is above 0. The depth function probably also needs to be restored, and I still need to check that draw_sky doesn't already do that. A test should put a bike against a fogged sky. It should check that the sky stays pure red with no fog applied, and that the bike's pixels replace sky pixels.